Two of the X-based program tests, the pause/continue/relaunch one and the one that closes the window after the install, each contain the same block of code. It zips the freshly built Skyreach.app into package.zip with python3 and then takes the archive's MD5. Keeping two copies means a fix to one, such as a quoting or path change, can miss the other. I want the packaging written once and shared by both tests. If zipping fails, the test must still stop and show the python output. Test behaviour should not change otherwise.

Right now both tests build two client bundles. They `cd` into the build folder and run `shutil.make_archive` through python3, with stderr folded into the output. They `ASSERT_EQ` that the status is zero and print the captured output on failure. Then they run `md5sum` on package.zip and keep the first 32 characters as `md5`. The only difference between the two copies is which test they sit in, so this is plain duplication to factor into a free function that takes the working folder.

The snag is gtest's fatal assertions. `ASSERT_EQ` only works in a function returning void, and I want the helper to hand back the MD5. So inside it I use `EXPECT_EQ(status, 0) << zipped`, which still records the failure together with the python output, and I return an empty string straight away. Each caller then asserts `md5.size() == 32u`. That check stops the test when packaging failed. It also catches a malformed `md5sum` result: `substr(0, 32)` on short output just gives a short string rather than throwing, so the length check covers that case as well. I could have used an out-parameter with a void helper plus `ASSERT_NO_FATAL_FAILURE`, but returning the hash keeps the call sites to two readable lines.

The helper takes a `fs::path`, and the tests pass `dir.path()`. The old code used `dir / "build"` directly, so I expect that temporary-directory type exposes `path()`; I need to confirm it does. After the change, each test still declares `int status = -1;` before the call. I should check whether either test uses `status` later, for example for the program's exit code. If neither does, the declaration is dead and may draw an unused-variable warning, and it should go.

No new test is needed because this is a refactor. What matters is that both X tests still skip when xvfb-run, xdotool, xwininfo or python3 is missing. When the tools are present, they should produce the same package.zip and checksum as before. If I temporarily break the zip command, the failure should show the python message and then the size assertion, instead of carrying on with an empty hash.